Today a jump that happens to land only a few frames ahead of the last request is treated as playback, so the reader starts decoding frames ahead that nobody asked for. The next request, which is often another jump, then waits behind that work. Read-ahead should start only when forward travel is real.

Right now `Fetch` sets `forward` whenever n lies past `lastRequest_` and within `readAhead_` of it. So a single short move forward is enough to start reading ahead, even when it is really a seek. I want one such move to count as a possible jump. Reading ahead should begin on the second short forward move in a row, which `forwardTravel_` already records from the previous call. It should also carry on when n is still at or below `aheadTo_`, meaning the worker's current run already covers it and continuing costs nothing. `forwardTravel_` should keep recording the raw onward test, not the gated result. Otherwise two steps in a row could never arm it.

An edge case is repeating the same frame. `forwardTravel_` stays unchanged when n equals `lastRequest_`, and the code keeps that. The test for jumps should add jumps that land a few frames ahead, such as 20 then 24 and 40 then 43. It should check that together they decode no more pictures than there are jumps, and that `readAheadFrames` does not move.